File operations in the download and publishing path fail outright whenever a signal interrupts a system call with EINTR. Packages are then wrongly reported as missing, unreadable or unsigned. These checks and moves should try again after an interruption and give a real answer.

Today the platform file helpers call rename, renameat2, link, unlink, open and fsync exactly once. In other places the code asks QFileInfo or QDir. When a signal lands during one of those calls, the call returns -1 with errno set to EINTR, and we treat that as a genuine failure. Two cases are visible in the signature and folder checks. It compares QFileInfo(file).size() against the expected size, and it cannot tell an unreadable size from a real value. The folder check relies on QDir::exists and isReadable. I want one small generic helper in this header, next to the move functions, that repeats the call while it returns -1 with errno EINTR. Every call site can wrap its syscall in a lambda and keep its own error handling. The header then needs cerrno.

Qt's queries give me no way to see EINTR, so I am adding a fileSize that does its own stat. It follows symbolic links and returns an empty optional on failure. The signature check can then report a size it cannot read instead of comparing a bogus number. Other places need the same wrapping: the stat and access in the folder check, lstat in pathExists, and the open, fstat and flock in the partial-download code. libzip hides the syscall from us, so zip_open needs a bounded loop that checks errno instead. Tests should pin down these behaviours. The retry helper repeats on EINTR and stops on any other error. fileSize returns the real size for an existing file and nothing for a missing path. The signature check refuses a file whose size cannot be read.